The evaluator tests are tied to an older way of reaching data. Each one builds its own wrapper or loader around a data array or combined array before it can evaluate a formula. The helpers they share live in a fixture that only the expression tests can reach cleanly, and the same value-comparison macro is pasted into several files. The test for writing evaluation results to files should follow the current interface, where the data set comes right after the parsed expression. It should also pull its helpers from the shared data fixture, so that all test suites set up data in one consistent way.

In this test, evaluateToFiles takes the parsed expression, then the output stream and weights, and only then set.data, followed by the record range, the label map and the categorical flag. The evaluator side is being reshaped around a data set passed as the second argument. checkVariables now asks the data set for a variable's level instead of going through a source wrapper, and the other tests pass set.data straight to evaluate. So the four calls here, for the categorical REGION case, the unlabelled FACTOR case, the numeric X*2 case and the failing LOG case, must put set.data right after the expression and move out and the weights behind it. Everything else stays the same: the record ranges 1–5 and 2–5, the label and flag pointers, and the expected file contents.

The include also changes from the expression-only fixture to the shared data fixture, which the tabulation tests now include too. I expect that fixture to provide EvalDataSet, readFile, failureText and probably the EXPECT_VALUES macro that other files stop defining for themselves. That still needs a check, because this file uses several of those helpers.

The test should keep pinning down the same behaviour. The categorical output keeps its exact layout of codes, counts and weighted sums with labels after '='. Codes without a label leave that text empty. A numeric result writes only "0\n" and clears isCategorical. On LOG of a factor, the failure text and the parser's errorMessage both read "ERROR: LOG(factor) is invalid". If any of these change under the reordered call, it is a real regression and not a fault in the test.